The skin viewer keeps its own copy of a database header and reads it straight from the file's bytes. The resource-database code reads and writes the same header fields separately. Two parsers of one 78-byte layout can drift apart. The viewer should show the header exactly as the database parser reads it, so that one definition of the header serves reading, writing and display.

Right now skin_view.h declares a DatabaseHeader struct holding only name, attributes, version, type and creator. readHeader in the source file fills it by copying fixed offsets out of the raw bytes (name at 0, attributes at 32, version at 34, type at 60, creator at 64). SkinView stores that header next to a prc::ResourceTable. The table already carries the name, and the prc side is getting a full DatabaseHeader in ResourceTable.header. The viewer's copy is then a second reading of the same bytes. I'll drop the local struct and SkinView::header, and databaseNameText will take a prc::DatabaseHeader. Callers reach the header through skin.table.header.

isBitmapType also moves out to skinrules, and the hand-decoded container size is replaced by bitmapcodec::inspectContainer. So I remove the declaration here and update every caller, probably the header-printing code as well, to use the new names. Tests should check that attributes, version, type, creator and the name text come out the same as before for a real skin. They should also check that a name with no NUL still stops at 32 bytes.